The query `fittingHeld(window)` reads as if it only asks a question, but when the window's fitting is held it also marks a fitting as due. Callers such as the show/hide event filter rely on that. The name should say that it defers the fitting. The repeated child lookup for the hold should live in one place.

Today `fittingHeld` finds the window's `FittingHold` among its direct children by the name "fittingHold". If there is a hold and its depth is above zero, it sets `due` and returns true, so the fitting runs once when the hold ends. That side effect is the point of the call: `refit` and the event filter that reacts to ShowToParent/HideToParent both use it to hand the fitting to the hold instead of running it now. A name that sounds like a pure query invites someone to call it just to check the state, and that would quietly queue a fit. So I rename it `deferFitting` and reword the header comment to say it leaves the fitting to the hold's end and reports that.

The same `findChild` call appears three times, in `holdOf`, in the deferring function and in `refit`. I pull it into one helper taking a const window, so the name and the lookup flags stay consistent. Behaviour must not change. Without a hold, or with depth zero, the function returns false and sets nothing. A test should pin down that while a hold is active, calling it returns true and produces exactly one fit at the hold's end.